Rendering large documents is slower than it should be. A sheet of forty cards, for example, runs the same long fields through HTML escaping forty times, and the escaping goes one character at a time. The finished document is then built up once more as a whole before it is handed back. Rendering should get cheaper without any change to the output. The escaped text must match what is produced today, byte for byte, for the same five characters.

Right now renderDocument parses the template and checks is_valid. It then renders with tmpl.render(context), which returns a std::string, and relies on the mustache library's built-in escaping. That escaping goes character by character, and the string-returning render probably collects into a stream first, so the whole document is copied again at the end. With a sheet of forty cards, each long field goes through that per-character loop forty times. My plan is to register my own escape with set_custom_escape. It will first reserve roughly an eighth more than the input length, then copy each run of plain characters in one append and write the entity for &, <, >, " and '. I'll keep it to exactly those five characters and the same entity strings so the output does not change. One edge case is a special character at the very end, which leaves an empty run to append. The other is text with no special characters at all, which gets appended whole.

For the output, I'll use the render overload that takes a stream-like sink, with a small struct that only provides operator<< into a std::string. That way the pieces land straight in the result and I can move it out. The is_valid check after rendering stays as it is. I still need to check that the overload accepts any type with operator<<. A test should render templates containing every special character, including fields that begin and end with one, and compare the result to the current output.